When a table cache index is built with a caller-supplied heap, only the build's own blocks come from that heap. The index's B-tree takes its memory elsewhere. A memory limit therefore does not cover the tree, and running out of memory inside the tree cannot be tested. The tree's object, node pools, chunks and buckets should come from the given heap as well. Any failure there should end as RCS_OUT_OF_MEMORY with no index and nothing left allocated. Without a caller heap, behaviour should stay as it is now.

At present, CNATableCacheIndex::pclCreate falls back to INARecordCacheHeap::pGetDefault() when no heap is passed. It then creates the tree with CMemBTree::pclCreate, giving it only the key size, the row-number size and the two compare functions. The tree never learns about pHeap, so all of its allocations avoid the budget. The tests want to fail every block of the build in turn, the tree's included, and then find heap.nLive back at zero.

I plan to give the index a member, m_clTreeHeap, that adapts the record-cache heap to whatever the tree's allocator hook expects. I set its m_pHeap and pass its address as the last argument to CMemBTree::pclCreate, with a 0 before it for the parameter in between. I only do this when the caller actually supplied a heap. With the default heap I pass nullptr, so the tree stays on its usual XMALLOC path and production allocation is unchanged. I have to record whether a heap was given before the fallback overwrites pHeap.

The adapter probably needs to exist before the tree does, and outlive it, since the index owns both. The index destructor and the tree's teardown still need a look, to confirm they return every block to the same heap. The tests cover distinct keys and heavily duplicated keys, because the duplicates reach buckets and subtrees. They should check that every budget short of enough fails cleanly, and that nLive drops to 0 once the index is gone.